When a technician saves pager settings for the first time in a language other than the one the pager's menu is in, the save confirmation has to cover two kinds of change. One is the technician's own edit. The other is every menu text the program writes in the current language. The question should show the technician's edits first, on their own. The language's menu texts should follow as one closed line that says what they are and how many lines they make up, and that opens to list them. Without this, the one real edit is hard to find among dozens of generated lines.

Today showChangeListDialog builds a single QListWidget named "changeList" from one QStringList, at a fixed size. Anything the save writes therefore appears in one flat list, so the technician's edit sits next to the generated menu texts. The dialog needs a second, separate group that starts closed. I plan an overload of showChangeListDialog that takes a FoldedChanges, holding a caption and lines. The existing overload forwards to it with an empty one, so other callers keep their current behaviour. The group is a checkable QToolButton named "foldedChangesLine", which swaps its arrow between right and down. Below it sits a second list, "foldedChangeList", built by the same factored-out helper at a smaller height. Toggling the button shows or hides the list and calls fitToContent so the overlay resizes. When the folded lines are empty, the whole group stays hidden.

Putting the menu lines in a closed list is better than summarising them as one extra item in the main list: the technician can still check exactly what is written. Keeping the main "changeList" for real edits only also leaves its count meaningful.

This file's test pins down the behaviour after connectAndRead, switching to DEUTSCH and retyping devNameField. The main list holds exactly one item containing 'Ward 9'. The folded line is visible and its text is the German caption with the count of 38. The folded list has 38 entries, and the first one starts with the leading part of txtMenuLineField. The list is hidden at first, opens on a click and closes on a second click. The test needs QToolButton included. The screenshot tool also probably wants a capture of this save dialog.